Calling `Rng::integer` with a huge count, such as 1e300 or infinity, converts an out-of-range double to a 64-bit integer, which is undefined behavior. Huge or infinite counts should give a well-defined, predictable result so that callers and tests can rely on it.

Right now `Rng::integer` draws `r` from `next()` and returns 0 for any non-positive or NaN `n`, since `!(n > 0)` catches both. Otherwise it casts `std::floor(r * n)` straight to `std::int64_t`. When `n` is something like 1e300 the product lies far outside the int64 range. When `n` is `INFINITY` the product is infinite. Either way the cast is undefined. I clamp the floored value at 2^53, which is 9007199254740992, the point past which doubles can no longer represent every whole number, and map non-finite values to that same cap. I prefer this to clamping at the int64 maximum because that maximum is not exactly representable as a double. 2^53 is exact, and its conversion is clearly defined. I still call `next()` before the early return, so the stream keeps stepping as before.

For the tests, seed 1 with 1e300 and then with `INFINITY` should both return exactly 2^53. A moderate value like 1e15 should still give a non-negative result from the normal path.